Destroying a RowCounter while a count is still running doesn't stop the count, so its work and database changes are never undone. Likewise, if start() throws partway through, the counter is left half-started. Both cases should end with the counter fully stopped, as if no count had begun.

Right now the destructor is defaulted. The members just get torn down, and whatever stop() normally does to wind a count down is skipped. That probably includes restoring the `cache_size` pragma saved in `m_formerCache`, though I still need to look at stop() to confirm. start() has a similar gap. It calls stop() first, then builds `m_cursor`, then may read and change the cache size. The header says it throws, so anything that fails after the cursor exists, or after the pragma is touched, leaves partial state behind.

The destructor fix is simple: it calls stop(). For start(), I'd rather not wrap the body in try/catch with a rethrow. The scope guard helper can run stop() only when start() exits by exception, and that covers every throw point after the guard in the function, including ones added later. stop() must therefore cope with a partially set-up state, for example a cursor with no cache change yet, or no cursor at all. I need to check that. I'll also note on the header's destructor that it stops a running count. Tests should cover two cases: destroying a counter mid-count restores the cache size, and a failing start() leaves the cache size unchanged and no count running.